The command-line run over many pairs carries its own hand-written scheme for computing input chunks on every core and handing their output back in input order. The engine already provides this ordered, bounded chunk pipeline, so the two copies can drift apart. The command line should use the engine's shared mechanism. Output must stay in input order, memory must stay bounded by the chunks in flight, and chunk sizes should be unchanged.

Today processInChunks reads a first chunk and tries a second. If there is no second chunk, it computes the first inline. Otherwise it launches each chunk with std::async into a deque of futures. It tops the deque up to hardware_concurrency plus one while input remains, then takes the front future, pops it and passes its Chunk to consume, so output follows input order. This duplicates what the engine's runChunksInOrder in chunks_in_order.h does over a ThreadPool. I'll replace the block with a ThreadPool and one call to runChunksInOrder<std::vector<PairRow>>. It takes three lambdas: a reader that fills rows through input.read with kChunkRows, a worker that calls processChunk, and a sink that calls consume. That removes the algorithm, deque, future and thread includes.

The chunk size choice of 64 rows with GE08Model and 1024 otherwise stays where it is. Things I still need to check in the helper: that it stops when read returns false, so the last partial chunk is handled the way the old loop handled it; that it bounds the chunks in flight; and how it handles an input that fits in a single chunk. The old code took the inline path there, and with the helper that may now go through the pool. The header comment should name runChunksInOrder. A test should confirm that rows come out in input order across several chunks, including a short final chunk and a single-chunk input.